The string concatenation that builds the schema-lookup query in CreateTableSql wraps in an awkward way, and so does a similar expression in a dataset test. Rewrap both the way the formatter now lays them out, so that formatting checks pass and the code reads easily. Behaviour must not change.

CreateTableSql builds a query that selects sql from the schema's sqlite_master where type is 'table' and name equals the quoted table name, with COLLATE NOCASE. The expression currently breaks after the long literal, so the name comparison, QuoteLiteral(Table) and the collation suffix end up split in a way the formatter no longer produces. I will only move the line breaks: schema on the first line, then the sqlite_master clause joined with QuoteLiteral(Table), then the COLLATE NOCASE terminator. The string pieces and their order stay the same, so the query text is byte-identical and the kSilentAbort call and the row step are untouched.

A test in DatasetRunTest has the same problem with the rfind check on insertText(), and it needs the same rewrapping. No new test is needed. The existing suites should still pass, and a run of the formatter check should come back clean. That is the real point of the change.